Exchanges with the camera services can go wrong in ways that are hard to diagnose. When the system bus cannot be reached, a request just fails without saying why. Keeping the bus connection within its time limit should not depend on signals or on anything the process inherited. A proxy should work on a connection that the program set up itself, and should not wait on a service's properties that a single method call never uses.

Today `new_proxy` makes the proxy without flags, so it loads the service's properties and follows its signals. `connection()` calls `connect_system_bus(end_time_)` and gets only a nullptr, with no cause, so nothing in the log says why the bus is missing. The header comment says that under GDBus's authentication a timer shuts the socket down at `end_time`, and that probably means a signal. Since `connect_system_bus` is to speak SASL and Hello itself before handing the stream to GDBus, GDBus will not treat that connection as a message-bus one. It then refuses to follow a named service's signals there. So the proxy has to be made without loading properties and without connecting signals. One exchange makes one call and needs neither, and this also removes one way a service could hold the exchange back. I could instead let GDBus do the registration again, but its waits would be unbounded.

`connection()` now takes the error from `connect_system_bus` and logs "Failed to connect to the system bus: " followed by the escaped cause. That line comes before the caller's own failure line, and the `new_proxy` comment has to say so. The class comment also changes. It stops listing properties as a stall and lists a bus that does not tell a service's owner, and it says no signal is added either. Tests should pin down the exact log order when there is no bus, and they should show that a bus which answers leads to an "unknown service" reply rather than a proxy failure.